Our Array helpers can only read an Array, through its size and a bounds-checked element lookup. There is no simple way for C++ callers to build a new Array from a handful of values. We want a convenience that returns an Array holding copies of the given values, in order.

Today the Array section of the helper header has array_size and array_get, which read an existing Array, but nothing that produces one with contents. The packed array builders in this file resize once and then write through the index operator, or memcpy into the buffer. That approach fits contiguous packed storage. A plain Array holds Variants, so copying raw bytes into it is not an option. The natural route mirrors array_size_method: bind the builtin Array "append" method with its hash and call it once per item, passing item.ptr(). Append presumably copies the Variant it receives. That would let the function take a std::initializer_list<Variant> by value and still return independent copies in order.

The header needs <initializer_list> included. An empty list should produce an empty Array. A test should build an Array from several mixed values and check array_size against the list length. It should also use array_get to confirm each element matches its position.